When several threads log at the very start of the program, some log lines come out without their time. Some may also land in a file whose name has no day. Every line should carry its time and sit in the file for its day, even when threads race on the first messages. A probe mode and a test should prove this holds from the first message on.

Today messageHandler reads the clock once and formats the line's time with QDateTime::toString("hh:mm:ss"). logFilePath and writeLine turn the same moment into the day with toString("yyyy-MM-dd"). In Qt 5, pattern formatting goes through a calendar registry that is built on first use without a lock. So if two threads format at once while it is being built, one can get empty text. That yields a line with no time, or a file named by an empty day. I will write the day and time from the date and time fields with snprintf in two helpers, dayOf and timeOf. Guarding the first formatting with our own mutex would not help, because Qt's registry could still be hit from elsewhere. Reading the fields avoids the registry entirely.

To test this I am adding a "log" mode to this startup probe. It installs messageHandler first, then holds eight threads on an atomic flag and releases them together. Each thread logs four lines, and the probe exits 0. Because the registry is built once per process, the test has to run the probe as a fresh process several times, each with its own HOME and XDG folders. It then checks that every log file is named by today's date (before or after the run, in case it crosses midnight). It also checks that every line matches the time pattern and that exactly thirty-two lines exist.